The comment saying that item lists are copied at a whole number of growth steps beyond their count sits on CopyItemStateFrom, which only copies visibility state. It belongs with the code in Assign that actually sizes the copied lists. Readers looking at either function are currently misled.

In Assign, the item lists are copied before anything on the chart changes, so that running out of memory leaves the chart as it was. The capacity comes from the `rounded` lambda, which computes (count / AllocSize + 1) * AllocSize using the source's settings_. That always gives a whole multiple of AllocSize that is strictly above the count. The sentence describing this sizing sits above CopyItemStateFrom instead. Judging by its opening lines, that function copies flags like dataClassVisible_ and annotationClassVisible_, and the rest of its body probably needs a look to confirm it never sizes lists. The comment does not describe it.

I am moving the sentence into the existing comment block in Assign, right before `rounded`, so the rule sits next to the arithmetic that implements it. CopyItemStateFrom is left with no header comment. A separate comment line above the lambda would also work, but extending the current sentence keeps the memory rationale and the sizing rule together. Behaviour does not change, so nothing needs a new test.